When bsoncat refuses a stream, it exits with status 255 and prints nothing to standard error. A user cannot tell which document broke the stream, where it sits in the input, or why it was refused: a bad length, a truncated prefix or body, a malformed document, or an input that cannot be read. bsoncat should report each refusal as a single line on standard error. The line should name the document's position in the stream and its starting byte, then give the reason. A clean end should still print nothing there. The fuzz harness must hold the tool to this.

Right now the harness opens a memory stream for output and calls `bsoncat_run(in, out)`. It then compares the status and the printed text against `walk`, which steps through the input document by document without using the tool's reader. Once `bsoncat_run` takes an error stream as well, the harness has to give it a second memory stream, close and read it back, and check what the tool wrote there. I also need to look at the tool's own entry point and its tests, which probably need to pass `stderr` and to expect the new lines.

To know what to expect, `walk` needs two more facts: how many documents it accepted, and the byte where it stopped. `at` only moves forward by `declared` after a document has been printed. So on any refusal it most likely still points at the start of the failing document, which makes `count + 1` the failing document's number. From these I build the prefix "bsoncat: document N at byte A: " and store it in `Expected`. I check only the prefix, not the full reason. The wording of each reason belongs to the unit tests, and copying every message into the harness would turn it into a second copy of the tool's classification. The harness pins down the shape instead: the message starts with that prefix, and its first newline is its last character, so it is exactly one line.

When the result is 0, standard error must be empty. The nonzero branch has an edge case. For an empty message, `size() - 1` wraps around to the same value as `npos`, so the newline test on its own would pass. The prefix check is what makes an empty refusal fail. The prefix is built even for clean runs, but it is simply ignored there. The existing checks on the printed text and the opening brace stay as they are.